Integration files carry each step's connection string, and a string copied from the registry includes its password. Today a newly saved file gets ordinary rights, so other users on the machine can read it. The registry keeps that password readable by its owner only, and a saved file holding one should be the same. Files without a password should keep the usual rights, and re-saving an existing file should not change the rights its owner chose. Also, a parse error repeats the offending line of the file as "Source Text", password included. A password on that line should be masked.

Right now `SaveIntegration` creates the file with whatever the process umask allows. Under a 022 umask that is owner read/write plus read for group and others, and nothing in the save looks at what the file contains. `LoadIntegration` reports a malformed file with a "Line #" and a "Source Text" line that is the raw text of that line. A connection string is stored inline in `<connstring>`, so a `Password=` or `PWD=` value ends up readable in the file and also in the error message. The cause is simple: neither path knows a connection string can hold a secret.

For saving, I want the rights decided when the file is created, based on whether any step's connection string has a password. I considered always creating integration files owner-only, but that would change every plain file for no reason. I also rule out tightening the rights after writing: that leaves a moment where the password is readable, and it would overwrite rights on an existing file. The rule I am pinning down has three cases. A new file with a password is 0600. A new file without one follows the umask. An existing file keeps its mode even when a password is now written into it, because its owner set those rights on purpose.

For the parse error, I plan to mask the value of each password key on the "Source Text" line and leave the rest of the line intact, including "Line #". The value can be quoted and contain a semicolon, as in `PWD='a;b'`, so the whole quoted span has to become `****`. An unquoted value such as `x&y` ends at the next `;` or at the tag that closes the string, so `</connstring>` must survive. Both `PWD` and `Password` need to be recognised.

The save test needs a fixed umask of 022, restored afterwards, or the expectations depend on the machine. The test flow is as follows:
- Save a password-free file.
- Add a data step through `AddElementsToNode` with a PostgreSQL string holding `Password=s3cret`, and save a second new file. It must come out owner read/write only.
- Set the first file to 0640 and save the password-bearing process over it. It must stay 0640 and really contain the password.
- Save a fresh empty process as another new file. It must get 0644.

The key "k4" is probably the data node in the default integration, though that still needs a check. A second test feeds a broken file with a quoted `PWD` and an unquoted `Password` on one line. It checks the line number and the exact masked source text.

The test file also needs `<sys/stat.h>` for `umask`. Other test files are changing at the same time, but this file does not depend on them.